The atomic file writer and the MIDI file class expose read-only accessors for internal state: whether the descriptor is open, the target and temporary paths, and the raw track bytes. Callers should not rely on this state. The public interface should offer only create, write, commit and discard.

CAtomicFile currently offers IsOpen, which checks m_fd >= 0, and TargetPath and TemporaryPath, which return m_target and m_temp. The temporary path is an implementation detail of the write-then-rename scheme. Once code outside the class can read it, the naming and lifetime of that file become hard to change. CMidiFile has the same problem with GetTrackBytes, which hands out its internal m_trackBytes buffer. I could keep these and document them as diagnostic-only, but that still leaves a contract to maintain. Because the accessors look probably unused, removing them is simpler.

Removing them means any remaining caller, including tests that inspect the temporary path, fails to compile. I still need to search the whole project for those uses and rewrite any I find through the public operations. Behaviour of Create, Write, Commit and Discard does not change. The useful tests check the outcome through the target file: after Commit it holds the written bytes, and after Discard it is left unchanged.